The window-level pieces are scattered and unscoped. The shaped frameless window, the floating-window flags, the monitor lookup and the silhouette live in the character code's global namespace. The window-frame helper sits under platform. The balloon, the character window, the frame cache and the dialog placement all reach into them.

These desktop concerns should be gathered under one desktop namespace and include path, so the character code depends on them openly. Behaviour should stay exactly the same.

Balloon today includes FloatingWindow.h and Monitors.h by bare name. It derives from ShapedWindow, built with FloatingWindowFlags(), and connects to ShapedWindow::redrawNeeded. In layoutFor it asks Monitors::current() for the Monitor holding the character, falling back to a 1024×768 rectangle when none is found. In redraw it hands setSilhouette a Silhouette::of(image, size, compositing()). None of that logic needs to change. What changes is only where these types live: they move into a desktop directory and a desktop namespace. So every use here has to be qualified, and the includes have to point at the desktop/ paths.

I am qualifying each name with desktop:: rather than writing a using-directive at the top of the file. The code already spells platform:: explicitly elsewhere, and a blanket using would hide which names come from the window layer. It could also clash with names in the character namespace. The header's base class has to change to desktop::ShapedWindow in step with this file. The same goes for CharacterWindow, AnimationPlayer's signal connection, FrameCache's find and insert signatures and its entry field, CharacterStage's keepOnScreen, PlaceDialog (which also moves WindowFrame out of platform into desktop), and the benchmark that builds silhouettes. The build files probably need the moved sources listed in their new place, which still needs a look.

Nothing here is a new behaviour, so the check is mostly that everything compiles and links. After that, a balloon should still place its tail above the character when there is room and below otherwise, and it should still be shaped to its drawn outline.